The PNG metadata extractor reads the source separately for every small header it needs: the 8-byte signature, each 8-byte chunk header, the keyword at the start of each text chunk, and then each metadata block. On slow or remote sources, and when a read budget applies, every one of these small reads costs a round trip. A PNG's leading chunks sit close together, so this pays many calls where a few would do. Bytes that are near each other should be fetched together. The results must not change: the same metadata, the same error messages, and the same budget reporting.

Right now extractPng goes to the source for every step. The signature check calls readExactly at offset 0. Each loop iteration calls readExactly for the 8-byte length-and-type header at `at`. For tEXt, zTXt and iTXt it reads up to kKeywordRead bytes of keyword, and for wanted chunks it calls readMetadataBlock. Small chunks follow each other closely, so many of these calls hit bytes that are only a little apart. I want a small buffered window over the source, so that one underlying read serves several neighbouring headers.

The WebP and JPEG XL extractors are getting the same treatment through a shared ReadWindow template in read_window.h. WebP uses ReadWindow<256>. JPEG XL uses a 512-byte window. I'll use ReadWindow<256> here too, since PNG chunk headers and keywords are small. The box walker already keeps its own 8192-byte window, but that logic is private to that class, so the shared template is the one to reuse. Every source read in this function goes through the window. window.read takes the place of readExactly with the same meaning (true only when all n bytes arrive). window.block takes the place of readMetadataBlock, so a block that is already buffered can come from the window without a fresh read. A short text chunk is still read once, because head.size() == length reuses the keyword buffer.

For edge cases: the chunk-header failure message still calls source.budgetSpent(), so the window must not hide budget exhaustion. I need to check how ReadWindow charges reads against the budget. A read near the end of the file must fail the same way it did before, so a truncated file still reports "ends without an IEND chunk". Tests should pin down several things: the same eXIf, text and XMP results as before; truncated and budget-limited files giving the same messages; and a count of underlying source calls for a file with several small chunks, which should now be lower.